The query thread reads the repository through its own copy of the database connection, and that copy is named after the thread's address. A new thread can get the address of one that has ended, so it may pick up a stale connection that still belongs to the old thread. Nothing ever closes these per-thread copies either, so they pile up as query threads come and go. Each thread needs a connection that is its own, and a thread needs a way to give that connection back when it finishes. Callers that only hold the generic data-access interface must be able to do this too.

The base `TVXDataAccessInterface` is a set of default methods that do nothing. `Connect`, `GetTable`, `GetField` and the others return 0, false, an empty value or `nullptr`, and the `*_Append` methods have empty bodies. The SQL-backed implementation overrides them. Its `Database()` returns the main connection in one case. Otherwise it builds a name from `m_connectionName`, "@", and the current `QThread` pointer, then clones the main connection under that name the first time a thread asks. Later calls with the same name reuse that clone.

The thread pointer is the weak part. When a thread object is freed, a later thread can be allocated at the same address. The new thread then finds a connection under "its" name that was opened by, and really belongs to, a different thread. Qt connections must stay on the thread that opened them, so that reuse is wrong. The clones are also never removed, so every short-lived query thread leaves one behind.

I plan two changes in the SQL class. The first names the connection from a per-thread serial instead of the address: a `thread_local` value taken from a process-wide `std::atomic` counter, so no two threads ever share a number. The second adds a way for a thread to drop its own clone before it exits.

That release call belongs on the base interface as well, with an empty default. The query thread and the engine that drives it hold a `TVXDataAccessInterface *`, not the concrete SQL class. Other implementations and test doubles have no per-thread state, and a do-nothing default spares them from overriding it. I considered releasing the connection inside the SQL class automatically when a thread finishes. That would tie the class to thread lifetimes it does not own. An explicit call, made by whoever runs the thread just before it ends, is simpler to reason about. The header will need the matching virtual declaration, and I still need to check where the query thread's run loop should make the call.

While I am in this file I will also lay the one-line stubs that return a value out with the body braces on their own lines, and rewrap the `VXOBJECT_Append` parameter list to the formatter's width. That keeps the file consistent with the other sources the formatter touches. Nothing about what these stubs return changes.

Edge cases. A release on the thread that uses the main connection must leave the main connection alone; I need to confirm how the SQL override tells the two cases apart. A release from a thread that never opened a clone should be harmless. Removing a Qt connection while a `QSqlQuery` or dataset still uses it draws a warning, so any datasets the thread created must be destroyed before it releases.

Tests should pin down three things. A worker thread that queries and then releases leaves no connection under its name afterwards. A second thread started after the first has ended gets a fresh connection that sees data committed since then. Calling release on the base interface does nothing. The shared `VXSelectRows` helper makes it easy to read rows from inside such a thread test.